The set players, the dispatcher, the text sources and the item player each take the whole main window (FormMain) and reach into its widgets directly. As a result they cannot be built, tested or reused without the full UI. Each should depend only on the small pieces of window state it actually uses.

Today RandomSetPlayer holds a ui::FormMain& and makes FormMain its QObject parent. PlayRandomSets pokes ChkCustom and GroupBoxRpt directly, and it builds a WindowSetInputs and a WindowSink from the form on every call. So the header forward-declares a UI class, and any test has to construct the main window. SequencePlayer, SetDispatcher, TextSources and ItemPlayer share the same coupling, so I'm cutting them all loose together. Swapping in a narrower form reference would leave the coupling in place.

RandomSetPlayer will take the control surface for enabling the custom switch and the repeat box, the set inputs it reads while playing, the item player the sink drives, and an explicit parent. Since the inputs are injected, the boxes are still read live through the same object rather than snapshotted. The early return still skips re-enabling the custom switch. The window wiring and the sink constructor both need updating. A test should check that the switch and repeat mode are disabled during play, and that the switch is re-enabled only on the normal return path.